Every computation that uses the thread pool first stops the calling thread until every pool thread has prepared its own worker, and a failure while preparing any one worker fails the whole computation. With many threads or a heavy problem, this stall comes before any point is computed. The calling thread should start computing at once while the pool threads prepare in the background. A thread whose worker cannot be prepared should compute no points, and its points should still be computed. Results, the evaluation count and shutdown must stay correct while preparation is still running.

Today `Launch` and `ComputePoints` call `PrepareWorkers`, which builds the pool if needed and runs `PrepareWorker` on the pool threads through `OnEachThread`. It then waits for every thread to finish. `ComputePoints` also prepares the caller's worker on the calling thread. `prepared_` counts how many workers hold the current problem and is reset in `ComputeAhead`. If one thread throws, `OnEachThread` rethrows the failure to the caller. That blocking is the stall: `PrepareWorker` copies the dimension's settings and the engine's names, compiles, and copies function properties, all while the caller sits idle.

I want the caller to hand out the preparation and return. To do that, `OnEachThread` must stop waiting for the round it starts; it waits only for the previous round. It must own its task, so it takes the function by value. Failure capture goes away. Work also skips the task when the pool is stopping. Two things follow. First, a pool thread must not read `engine_` while the caller is running scripts on it. So I take a snapshot of the names and global values with a new `CopyOfNames` on the calling thread, hold it in a shared pointer inside the lambda, and have `CopyNamesFrom` accept that snapshot instead of another engine. Second, a counter like `prepared_` cannot say which workers are ready. I number computations with `computation_`, which `ComputeAhead` bumps. Each thread stores the number it now holds in its own atomic slot `held_[index]`, with 0 meaning the worker was never prepared. `started_` makes sure `StartWorkers` asks only once per computation.

I could keep blocking and just move the failure handling, but that leaves the stall in place. I could also prepare lazily inside each point task, but the pool already runs an each-thread task before that thread's points. The updated PointPool test is meant to pin exactly that ordering, and a thread always checks its own slot. So `Holds` can use a relaxed load, and point tasks simply check it. A thread that failed or holds an older computation sets the value to empty and returns. The comment says the calling thread then computes those points; I still need to check that the caller's side really recomputes empty values rather than trusting them.

For the caller's own worker, `ComputePoints` prepares it on the calling thread with a fresh snapshot if its slot does not hold the current computation. The independence check then has to read `workers_.back()`, the caller's worker, instead of `front()`, which belongs to a pool thread that may not be ready yet. When the thread count changes, I size `workers_` and `held_` to `threads_` up front, so no thread ever resizes the vector. Each thread touches only its own element.

Other code now runs alongside preparation. `Evaluations` may be called while a pool thread is still making its worker. So it reads only workers whose slot is nonzero, with an acquire load that pairs with the release store made after preparation. The destructor must reset `pool_` before members such as `workers_`, `held_` and the progress object are destroyed, because a thread may still be inside `PrepareWorker`. I write that out explicitly instead of relying on member order.

Tests should show the following. Results with several threads match a single thread, including the first batch of a computation and a second computation that reuses the pool. A worker whose preparation throws leaves the results unchanged. An integrator destroyed right after a computation, while the pool is still preparing, shuts down cleanly. `Evaluations` called during preparation returns a consistent count.